When the recorder drops out while the player is playing back an archive, playback does not pick up cleanly after the reconnect. It should carry on from where it was, at the same pace, with no records lost or played twice. Live streaming already survives an outage; archive playback needs to behave the same way. Otherwise users reviewing footage see gaps, repeats or jumps in the timeline whenever the connection blips. A new stream header should also start that stream's decoding over, even if output from the previous decoder gets dropped.

The outage test covers live streaming: it signals the simulator with SIGUSR1 to break the connection and SIGUSR2 to restore it, then checks that the player is back in Streaming with reconnects above zero. Nothing exercises openArchive through the same break. An archive reconnect probably has to resume from the position already delivered rather than from the originally requested start time. It must also keep the buffered items playing on the driven clock while the supervisor waits. If it restarts from the original start, records get doubled. If it skips ahead, they get lost.

My test opens an archive 70 seconds back on channel 3 and drives the clock to 30 items. It then breaks the connection and waits until the states include WaitingToReconnect, then restores it. Next it keeps driving one item at a time until reconnects goes above zero, so buffered items are consumed meanwhile, and after that drives 150 more. The checks pin pacing and continuity. Every released item's clockUs must equal its record time offset from the first item, times 1000, and unbroken must hold for channel 3 and for Audio. That rules out gaps, duplicates and any reset of the clock.

The resume logic probably re-sends a header, and a header starts that stream's decoder afresh, so output the old decoder hadn't produced may be dropped. laterStream sends a record and then immediately repeats the header. It now has to wait until the first text is out before sending the repeated header, or its count becomes racy. The player-side resume and decoder-reset behaviour still needs writing and a careful look.